A project file can only hold its layers, so project-wide settings such as an audio track, its offset or its volume have nowhere to live. Projects should keep such settings across a load and a save, including keys this version does not know yet.

Today `Project` ends at the layers. `resetProject` resets options, encoding and `cp932Originals`, and nothing is kept for anything after DATA_END:. I want an ordered list of key/value pairs, a `std::vector<std::pair<std::string, std::string>>`, so a file round-trips byte for byte, in the same order and with unknown keys intact. A `std::map` would sort the keys and change what is written. `resetProject` must clear the list. Two helpers give callers a simple interface. `setting` returns the value or a fallback. `setSetting` replaces a value in place, keeps its position, and treats an empty value as removal, so the block can vanish entirely.

The reader has to parse a PELORIX_EXTENSIONS: … EXTENSIONS_END: block after DATA_END:. That includes the 16-layer overflow path, which should only read the block once DATA_END: is actually found. The `audio` key is a path, decoded to '/' and written back through the path encoder. The writer emits the block only when the list is non-empty. `clearLayers` clears it too, and the JSON dump should list the settings. A test should load a block with an unknown key and save it back unchanged. It should also check a fallback for a missing key, and that removing every key writes no block.